The helper that prepares text for printing to the terminal has a name that says nothing about its purpose, so the diff-printing code reads as if it simply "shows" strings. Next to the JSON path, which uses its own text helper, it is easy to confuse which cleanup applies where. The helper should have a name that says it is for terminal text, with output left exactly as it is.

In diffPair, three places pass text through shown() before writing it out: the per-scene prefix built from pair.relative, each item line printed with the prefix when not in JSON mode and not quiet, and the error message written to stderr after "vrim: ". The JSON branch does not use it. It formats items through jsonText(compare::itemJson(item)), and the scene object holds the raw relative, old and new paths. So shown() is really the cleanup step for human-facing terminal output, but its name does not say so. Someone adding a new output path could easily leave it out or use it for JSON by mistake.

I am renaming it to terminalText and updating every caller. I am not adding an alias that keeps the old name, because two names for one function would keep the confusion alive. The definition and any callers in other files probably need the same rename, and leftover uses of the old name will fail to compile, which catches them. Behaviour should not change at all. Existing tests of the text output, such as prefixed item lines, quiet mode and the stderr error line, should give identical results, and JSON output should stay untouched.